The query test proves long descriptions come back whole only up to the length a statement's literal can carry. Descriptions longer than that, built by the server itself, are untested. They must come back complete, and the row's other fields must stay intact.

The existing test writes longText through a statement and checks that the DESCRIPTION blob reads back unchanged. That only exercises values short enough to fit in statement text. A description longer than anything a client statement can carry can still exist if the server builds it. Reading such a value probably takes more than one blob segment, so a bug that keeps only the first chunk, or mis-sizes the buffer, would go unnoticed. I can't insert a bigger literal to reach that size. Instead I have the server double the value with an update of DESCRIPTION || DESCRIPTION for EUPH_UID 2.

I then reopen the same query and expect exactly longText + longText. I also check that EUPHEMIZM still reads as ansi("Анамнез"), so that fetching the large blob does not clobber or shift the row's other columns. Calling Open on the already open query should re-run it and pick up the updated row, with RecordCount still 1. If it doesn't, that needs a look.